The station upload test that signals SIGTERM fires as soon as "started" shows up, which can be before any unit has received anything. Then the clean-shutdown path never has partial data to save. The test should wait until a module's header has arrived before signalling.

Right now `SignalEndsEveryUnitCleanlyThenTheStation` starts the station, polls `station.Output()` for "started" for up to 30s, then sends SIGTERM and expects an exit code of 128 + SIGTERM. "Started" probably appears before any module data has come in from the pty receiver, so the signal can land while nothing is held. The test then checks an empty shutdown, not one that has to flush data it already holds. I'll poll for "module 1," instead, because that text probably only appears once the first module's header is in. A comment will say why the test waits for it. I'm keeping the same 30s deadline and the same 50ms sleep.

One edge case is that if "module 1," never shows up, the loop still times out and signals anyway. I'll leave it that way, since the exit-code expectation still prints the output when it fails. At the same time the display gains a header row from `FormatHeader`, built on the same `kRowFormat` as the data rows, and `m_nRowsDrawn` grows by one. I should check that none of the header words can match what the test greps for.